Tracing a large PNG is slower than it needs to be. Today the whole file is decoded into a full-size RGBA image, and only after that is it shrunk to the trace size. The shrink sits idle while the decoder works, and an image-sized RGBA buffer is built only to be thrown away. For a plain PNG, the shrink should run while the rows are still being decoded. When colour is not needed, it should work on a single grey channel. The output bytes must stay the same as the current load-then-shrink path.

At present `resample` gives `parallel::for_ranges` the whole height with `kRowsPerThread` as the grain. Each worker gets one contiguous block of output rows. It sizes a ring of float rows for that block and filters the source rows it needs through `row_of`. The horizontal pass is a plain per-pixel loop over `hx` for any channel count C. The only public entry points take a finished `Image`.

That layout is a poor fit for a source that is still being decoded. The PNG reader is going to unfilter rows and hand them out as it goes. A worker whose block starts near the bottom would just wait for rows that do not exist yet, while the decoder is the bottleneck. I want all the cores to work near the same source rows, moving down the image together.

So I am splitting the output into fixed bands of `kBandRows` rows, 32 each. Workers take bands from a shared `std::atomic` counter with `fetch_add`, which guarantees they are handed out top to bottom whatever the scheduler does. `for_ranges` still starts the workers. I give it `max(height / kRowsPerThread, 1)` pieces with a grain of 1, so small images still get a single worker. Each worker then loops taking bands until none are left.

The ring size now differs per band. The same ring computation as before runs per band, and `rows` only grows, so its allocation is reused from band to band. Source rows shared by adjacent bands are filtered twice, as they already were across blocks. The summation order per sample is unchanged, so the bytes should not move.

For the grey case the scalar loop is weak: with one channel, each output is a short dot product, one multiply-add at a time. I am packing four neighbouring outputs into one SSE register. The taps are stored by tap index, then by output, and each group is padded with zero weights to its longest member. Adding a zero product gives +0. That leaves every sum unchanged, except that a -0 may become +0, which converts to the same byte.

Padded taps read past an output's real window. So `line` gets `quads.longest` extra floats, and missing outputs in a last partial group get `first` set to 0. `widen` now writes only `sw * C` samples, so the zero tail stays as it was allocated. When width is not a multiple of four, the last group goes through a small aligned buffer instead of a full store. `Quads` is only built when C is 1.

Two new entry points take a `RowSource`: one returns a 4-channel `Image`, the other a grey byte vector. Both clamp the width and height to at least 1, as the image path presumably does.

Several things still need a look. The `RowSource` declaration in the resize header needs checking. So does whether the SSE intrinsics header is already included here; `weigh_rows` probably brings it in. The reader's `row_of` must block until the requested row is unfiltered and must be callable from several threads at once. That contract lives in the PNG reader, and the trace command must skip its own shrink when the quick path was taken.

Tests should check the following:
- A grey image resampled through the grey path gives exactly the same bytes as channel 0 of the RGBA path on the same data.
- Output widths of 1, 2, 3, 5 and other non-multiples of four, to cover the tail store and the padding.
- Heights that are not multiples of the band size, and images shorter than one band.
- A row source that returns rows out of order, or with delays, still produces output identical to `resize_lanczos3` on the fully decoded image.